The spam filter never learns from the user's own choices. When someone marks a message as spam or as not spam, that decision is thrown away. It should instead train a learned header score. That score is kept in the data folder, so the filter gets better at the user's own mail over time.

The application object in this file owns the long-lived filtering state. It holds SpamSettings and KnownSpammerList through unique_ptrs and exposes them through accessors such as spamSettings() and knownList(). Nothing holds a learned score, so the mailbox controller has nowhere to send the user's spam and not-spam decisions. I'll give the application a third owned piece, a Learner in a unique_ptr with a learner() accessor. It follows the same pattern as the other two, and it needs only a forward declaration in the header. It probably belongs next to the known-spammer list, created once the data folder is known, since its store lives there.

MailboxController::Parts gains an optional Learner pointer that defaults to null. Null means nothing is learned, so existing construction sites and tests keep working. The controller's learnDecision(rows, spam) trains the score. It records the last store failure in m_learnError, so the same error text is shown only once. Where the application builds the Parts it must pass its learner, and the construction site still needs a look. Tests should pin down three things. Marking rows trains with the right spam flag. A null learner is a no-op. A repeated identical store failure is reported only once.